Several places in the project open a raw file descriptor and handle it by hand. Each one has its own loop for writing a whole buffer, retried on EINTR, and each closes the descriptor on error paths in its own way: try/catch blocks, small local wrapper types, or manual close calls before every throw. The "what: strerror" error-text helper sits in the JSON writing code, so unrelated code includes that header only to get it. I want one shared way to own a descriptor and write all of a buffer, with the same error messages everywhere, so that no leak or double close can creep in.

Right now this file defines `write_all` in an anonymous namespace and also defines `errno_text`. `safe_write_json` opens `target + ".tmp"` with O_NOFOLLOW, writes it, fsyncs it, and closes it inside a catch-all that rethrows. On success it instead closes once, with a check, before the rename. `write_private_file` has the same shape. It opens, fstats, refuses anything that is not a regular file when `no_follow` is set, fixes the mode to 0600, truncates and writes, all inside a try that closes on failure, and does a checked close at the end. The logic is correct, but it is clumsy, and the same pattern is copied elsewhere. The image fetch has a `PartFile` struct with its own write loop. The download worker has an `Fd` class. `file_md5` calls `::close` before each throw that follows a successful open. `PartFileWriter::submit` has one more EINTR loop.

The real problem is that descriptor ownership and full writes have no common home. In addition, `errno_text` lives next to JSON code, so the image fetch and the part file writer include the JSON header only for error strings. I'll put a move-only `UniqueFd` in a small base header, next to `write_all` overloads for a string and for a pointer plus size. I expect `errno_text` will move there as well. `UniqueFd` needs `valid()`, `get()`, `reset(int)`, and a `close(name)` that throws "close <name>" when close fails. The destructor closes quietly on any other way out. A regular-file open helper also fits there for `file_md5`.

I'm choosing this over keeping the try/catch blocks or lifting `write_all` out of this file's anonymous namespace. The download worker's `Fd` already shows that RAII is what the codebase reaches for. Once every caller uses it, the catch-and-rethrow blocks here can go, and both functions read as straight lines. I'm not making the destructor throw: a failed close during unwinding must not mask the first error. That is why the explicit `close(name)` stays on the success path, before the rename in `safe_write_json` and at the end of `write_private_file`.

The edge cases are mostly about order. `close(name)` has to mark the descriptor as gone even when `::close` fails, so the destructor never closes it twice. An error message must read errno before anything can overwrite it. With the throw expressions here, `errno_text` builds the string before unwinding starts and before the destructor calls close, so the text stays correct. In `file_md5` the old code had to save the string by hand first, and that care is no longer needed. The fsync still has to happen before the close and the rename. The mode fix still comes before the truncate. The O_NOFOLLOW and regular-file checks stay as they are.

Beyond this file, the image fetch replaces `PartFile` and calls `write_all` from its chunk handler. The download worker swaps `Fd` for `UniqueFd` and uses `reset(next)` where it used to assign, and its path splitting and lowercasing helpers probably move to a shared text header. `PartFileWriter::submit` keeps its rule of clearing `filled_` on a failed write by wrapping the call to `write_all`. The includes that were pulled in only for `errno_text` get cleaned up.

Tests should check that a successful `safe_write_json` leaves the expected content and no `.tmp` file behind. `write_private_file` should produce mode 0600 from a looser existing mode. With `no_follow` it should refuse a symlink or a non-regular file with the existing messages. For `UniqueFd`, a test should check that a failing `close` reports "close <name>" and that destruction afterwards does not close again. `write_all` should handle a short write by writing the rest.